The native loaders still leave part of the work on entries to Python. Each CSV, TSV or SQLite record becomes a dict, and the column mapping and frequency priority are then walked again for every field of every row. That is slow on large lexicons. I want the native side to produce entries directly, following the same rules as _normaliser_entree and the number rule for frequencies. The entries must stay identical, and so must the errors and where they are raised: a source with no records raises nothing. CSV delimiter errors must keep the csv module's wording.

Right now the shared CSV pass exposes entree(), which builds an entry from dict(zip(header, fields)) and the mapping, sharing equal short values within a pass. But _normaliser_entree redoes its walk for each record: it looks up each column in the mapping, falls back to lower().strip(), and compares the result against "freq" and FREQ_PRIORITE. The outcome of that walk depends only on the column names, the mapping and FREQ_PRIORITE. The values play no part. So I can replay the walk once per source over the names and keep a list of slots. Each slot holds the entry key (the mapping's own object), the column index or -1 for a constant 0.0, whether the value goes through the number rule, and whether text is shared. After that, each record costs a single dict build.

One subtlety: errors the walk would raise on every record, such as a mapping that is not a dict or a str subclass that fails, cannot be raised when the plan is built. A source without records raises nothing today. So the plan keeps the nb::python_error in an optional, and verifier() raises it on the first record. Duplicate column names have to follow dict(zip()), where later ones win. Short records are padded with None. The number rule, reel_de_valeur, becomes shared: falsy values give 0.0, int and float go through float(), text goes through float(text), a ValueError or TypeError gives 0.0, and any other error propagates. verifier_delimiteur copies the csv module's TypeError message after the house str check.

The pass also needs enregistrement() for callers that want DictReader-style records, numero_ligne() for line_num, and texte_champ() so the SQLite path can reuse the sharing cache. Tests should pin down: identical entries compared with the Python normalisation, duplicate headers, short lines giving None, error timing on empty sources, non-ValueError exceptions propagating from float(), and the exact delimiter message.